The DWML reader copies downloaded text into the weather record exactly as the document carries it. Terminal escape characters and line breaks in the conditions, the hazard headline or the hazard link reach the status bar and the terminal. Each of these values should arrive as one line of plain text, so a reply from the service cannot move a cursor, clear a screen or split a status line.

The reader probably decodes the XML and stores whatever character references it resolved, so values such as `&#27;`, `&#x9b;`, `&#127;` or `&#13;&#10;` end up in `Conditions`, `AlertHeadline` and `hazardLink` unchanged. I want to clean these values where the reader builds them rather than at each display point. The CLI status output still escapes markup for waybar on its own, but control characters are a property of the downloaded data, and every consumer of the record should get clean text. The other readers (the forecast API and the search page) need the same treatment. There, only the alert's own long texts keep their line breaks.

The rules the test should pin down are these. A line feed becomes a blank. A CR LF pair yields a single blank, not two. ESC, the C1 CSI 0x9b, DEL 0x7f and NEL 0x85 are dropped outright. The printable remainder of a sequence stays, so "[2J" and "31m" survive as harmless text. The test covers element text, an attribute value and the link element all at once.